Crunching a page can break it. The tool strips line breaks everywhere, including inside pre, textarea and scripts, so a script with a // comment stops working and preformatted text loses its layout. The help text admits this but offers no way around it. I want a command-line option that shrinks only the whitespace a browser cannot notice: the page should parse to the same tree, with script, style and preformatted contents, quoted attribute values and comments left exactly as they are. That way whole sites can be crunched without checking each page by hand.

Today main reads --keep-tabs, --keep-line-breaks and the comment options, then fills request.options.tabsToSpaces and removeLineBreaks from those flags and the settings saved by the window program. The conversion knows nothing of HTML, and the usage text says so. A single line break disappears and a doubled one leaves a space, wherever it sits. That is why a // comment in a script swallows the next line, and why pre and textarea contents change. The need is a mode that follows the HTML tokenizer closely enough to know where whitespace is inert.

The obvious workaround is --keep-line-breaks, but it keeps every break, including the ones in ordinary text and tags that could shrink. It also still lets tabs become spaces inside pre and scripts. So I'm adding a separate switch. The user types it as --safe, it sets a plain bool, and it passes through as request.options.safe. The tabs and line-break settings keep coming from the flags and defaults as they do now. The filter, a tokenizer templated on the tabs and breaks choices, probably still applies them where it is allowed to. I don't read safe from the saved defaults, because I expect the window program has no such setting. That still needs a look.

The rules in text and inside tags differ from the normal mode. A run of spaces, tabs and line breaks that holds a line break becomes one space, not nothing, because dropping it could join two words. A tab in any other run becomes a space. Some places pass unchanged: the contents of script, style, pre, textarea, xmp, listing, plaintext, title, iframe, noembed, noframes and noscript, plus quoted attribute values, comments, doctypes, CDATA sections and processing instructions. The help text has to list all of these. The paragraph that warns about // comments should point to the new option, and I'll add an example invocation.

The test that matters parses pages before and after with an HTML5 parser and compares the trees. Elements and attribute values must match exactly, and the text of script, style, pre, textarea, xmp, listing and plaintext must match exactly. Other text must match once whitespace runs are collapsed to one space. Random and awkward inputs belong there too: escaped script states, bogus comments, and end tags whose names only partly match.